The switch in THelperWriteSST::WriteString puts several case labels on one line, such as "case 4: case 5:". This breaks the project's one-label-per-line style and makes the grouped cases harder to scan. The labels should be reformatted with no change in behaviour.

Inside WriteString, the switch on kind writes the optional header fields after the flags byte. Kinds 0 and 1 add nothing. Kinds 4 and 5 append the 4-byte phonetic size. Kinds 8 and 9 append the 2-byte run count. Kinds 12 and 13 append both, runs first and then phonetic, and advance n by 6. Each pair of labels currently shares one line, which is hard to read and probably trips whatever formatter the project uses. I'm putting each case label on its own line and keeping the fallthrough grouping, the memcpy calls and the offsets exactly as they are.

I'm not merging or reordering branches, because that would risk changing which bytes go out. Unrecognised kinds still fall through with nothing added. Nothing else needs to change. A test only has to confirm that the serialized SST bytes for each of the four kind pairs are identical before and after.